The "d88info: BEFORE PATH: REASON" complaint line is built in two places: once in the inspect code, and again in the command-line code, which then adds the usage line. The two copies can drift apart. One shared way to start a complaint is wanted, so every error line reads the same.

Today complain in this file does several steps in order. It finishes standard output, begins err on stderr, and writes the program name and BEFORE. It writes PATH through pathText, then ": REASON", then a newline, and finishes. The command-line complain repeats those steps through standardOutput and standardError, but it keeps err open so it can append the usage line. That is the only real difference between the two copies, and it is why the fix cannot be a plain shared complain that always finishes.

So I'll move the shared part into inspect::beginComplaint. It writes everything up to and including the newline and returns err still open. Local complain becomes that call followed by finish(). The command-line version calls it, appends usage, then finishes. The header needs the declaration and a comment saying the caller must finish the stream. Null PATH and null REASON still have to be omitted exactly as now. A test should check byte-identical stderr for path and reason present or absent, including when usage follows. It should also check that pending standard output is flushed before the message.